Our grid views use 1-based row and column numbers, but the Qt model underneath is 0-based. Every view converts between the two by hand with scattered "+ 1" and "- 1" arithmetic. The cell grid view's current-cell queries, MoveTo, the leave-row check and the visible-column list all do this. The conversion should live in one shared place that all grid views and models use. That keeps the off-by-one rule consistent and stops new code from getting it wrong.

Right now CCellGridView works out the current row as currentIndex().row() + 1, or 0 when the index is invalid, and the current column the same way. MoveTo builds its target with model()->index(row - 1, col - 1). MayMove passes from.row() + 1 to LeaveRow, and VisibleColumns adds 1 to each logical header index. The Velmora grid window and model and the units view repeat the same offsets. I'm putting the mapping on the shared styled grid model base as static helpers. GridRow and GridCol take an index, GridColOf takes a bare logical column, and ModelRow and ModelCol go the other way. Every view can then call them without a model instance. I'm not adding a per-view helper, because the models can all share the base and the conversion is a property of the model. Keeping the calls static also lets CCellGridView keep working through model() without a cast.

The main edge case is the invalid index. CurrentRow and CurrentCol must still return 0 when there is no current cell, so GridRow and GridCol have to check validity and not just add 1. MoveTo still relies on index() returning an invalid index for out-of-range input, so the existing false return should stay. A test should check that CurrentRow and CurrentCol are 0 with no current cell. It should also check that MoveTo(1, 1) lands on model cell (0, 0), that out-of-range moves fail, and that VisibleColumns reports 1-based numbers in visual order with hidden columns skipped.